The spectrum computation and the image drawing are tied up with the windows. The spectrum calculation needs the spectrum window and the warning service. It reads its inputs from text fields and shows its own warnings. It writes a reset value back into the inherent-filtration field and draws onto the chart directly. The image is drawn cell by cell into the picture box. None of this can be checked without building the GUI. The wanted outcome is that the spectrum computation and image rendering work and can be tested on plain settings and data, while the windows keep the behaviour users see today.

Right now this module header forward-declares Form5, PictureBox and Warner. Along with loading the attenuation table, it exposes DrawSpectrumAxes, PlotSpectrum, ComputeSpectrum, RefusalWarning and DrawImage, and the CHART_WIDTH/CHART_HEIGHT constants. ComputeSpectrum(Module1&, Form5&, Warner&) returns a bool. On its own it refuses an inherent filtration below 1 mm, sets Text2 to "1" and warns for model refusals. Form5 separately runs its three field checks in inputsPass. Validation is therefore split between the form and the module, and the computation cannot be tested without widgets.

I'm changing ComputeSpectrum to take a lumora::TubeSettings and return a lumora::TubeSettingsRefusal. That refusal carries the reason and the offending field. On any refusal (the first failing check, or the model finding nothing to normalise) Tables stay as they were. Form5 reads its five fields into texts and turns them into settings with ReadSpectrumInputs. It asks WarningFor for the warning text and the reset value, writes the reset only when there is one, and plots only on success. Plotting and the axes move to a spectrum chart header. The chart constants presumably go with them, since Form5 still uses CHART_WIDTH and CHART_HEIGHT. DrawImage gives way to RenderImage in image_rendering, which Form1 blits into the picture. RefusalWarning goes too, because WarningFor covers it. I'm not keeping the form-based signature as a wrapper, because that would leave the widget coupling in place.

The checks must keep their order: voltage, target angle, inherent filter, then the model's own refusals. The sub-1 mm filtration reset to "1" needs to survive in the warning table. Tests should pin that a refused setting leaves Tables unchanged and returns the right field and reason. They should also check that a successful call fills the spectrum. The image tests now sample cell centres and check the crosshair through a grab.